The catalogue header that the application itself uses declares a testing namespace with hooks for fixing or seeding the random values. Test-only controls should not be part of the program's interface. Tests still need to fix and seed the draw, but without the program headers exposing those hooks.

Today this header declares SeedFromClock, NextRandom and DrawReading, and also a nested testing namespace with FixNextRandom, ClearFixedRandom and Seed. The namespace is the only reason the header includes cstdint and initializer_list. Every test reaches into the program's interface through modLumenfold::testing. I want NextRandom to read from a replaceable source that lives in reading/RandomSource.h. Tests can then set CurrentRandomSource().next themselves, and the fixed-value helpers can move into a test support header. I prefer this to keeping the hooks behind a build flag, because the program then carries no test code at all. I drop the two includes and point the comment on SeedFromClock at RandomSource.h.

Every caller has to change. The tests call FixNextRandom and ClearFixedRandom unqualified from the support header. The draw test builds its own Seed from a RandomGenerator behind CurrentRandomSource. The reading-sheet tool wraps ProgramRandomSource so that the draw gets its fixed value first and the farewell window's pick comes from the generator. The tests should pin down that ClearFixedRandom in cleanup puts back the program's source, and that fixed values are used in order before the generator takes over again.